A tree copy lists files ahead of its workers with no limit, so on a huge tree the walk's memory can grow without bound. A request should be able to cap how many files are listed ahead, with zero meaning a sensible default. The final progress report should show the most files that were queued at once, so users can see how much the walk held.

Today Request carries the flags, contents and dryRun, but nothing that bounds how far the walk may run ahead of the workers that copy. Progress reports filesUpToDate and bytesCopied, but says nothing about queue depth, so nobody can tell how much the walk holds in memory. I am adding an int queueLimit to Request, defaulting to 0 so that existing callers keep whatever default the tree copy picks. I am also adding filesQueuedPeak to Progress, fed from a new queuedPeak counter in RunProgress. A peak is more useful than the current depth, because the final report is the one the engine keeps.

The tree copy still needs a look. The walker should block once the limit is reached and wake as workers take files, and cancellation must still release it. queuedPeak has to be updated as a compare-and-raise on an atomic, since workers and the walker run on different threads. A test should run a tree larger than a small queueLimit and check that filesQueuedPeak never exceeds that limit. It should also check that a limit of 0 uses the default, and that a cancel while the walker is blocked still ends the run.